When an xlsx part holds a text, a name or a value beyond libxml2's own bounds (around 10 MB), the reader reports the workbook as damaged, even though the file is intact and only too large. It should get the "too large" message that it already gets for oversized archive entries, so that users are not told a good file is broken.

Right now XmlStream installs a structured error handler, `silent`, that throws every libxml2 complaint away. Callers see only `failed()`, so XlsxContext::finishStream cannot tell a part that hit a parser bound from one with broken markup. It falls through to the damaged message. libxml2 does not report its huge-text-node limit as its own code; it comes as a failed allocation. So I can't simply switch on one error code. I'll turn the handler into `noteError` and pass it a pointer to a new `overBound_` member. It sets the flag on XML_ERR_NO_MEMORY or XML_ERR_NAME_TOO_LONG, or when the message contains "huge", "too big" or "too long". Matching message text is fragile, but it covers the value and attribute limits too. The handler has to cope with a null error or a null message. Everything else stays quiet as before.

The header needs `overBound()` and the member. finishStream should call `tooLarge()` when either `stream.failure()` is "size" or `xml.overBound()`. A test should feed a part with a text node past the bound and expect the too-large message. A truncated or malformed part should still get the damaged message.